Screen readers can read our windowless controls but cannot act on them. Invoking a control's default action, such as a circle's, through the accessibility interface does nothing today. It should perform the action the control's description names, and only when an ordinary click could reach the control.

TControl::WndProc handles the mouse messages, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and ignores everything else. So a default action that the accessibility layer (the Windows IAccessible side, and probably the Qt action interface) forwards as CM_ACCESSIBLEACTION never reaches the control. I'll add a virtual DoAccessibleAction on TControl that does nothing by default, and dispatch to it from WndProc. Controls that name an action in AccessibleInfo::action can then override it.

The message can arrive late, after the description has changed. It can also come from a client in another process. For that reason I won't trust the sender. I'll re-read Accessible() when the message is handled. I'll act only if the action is still non-empty, the states include neither asInvisible nor asUnavailable, and the application is not in a modal box. These are the same conditions under which a mouse click could land on the control. Tests should check that the action fires in the normal case, and that it is refused when the control is hidden, disabled, has no action, or a modal box is open.